Right now mailconv renames each converted copy over its message file as soon as that copy is written. Nothing makes sure the copy is actually on the disk first, so a crash or power loss can leave message files replaced by copies that never reached it. Syncing before every single rename would make large mailboxes slow to convert. The copies should be on the disk before any message file is replaced, at a cost that stays low for thousands of messages.

Today the function that converts one message writes NAME.tmp with the new header and the old content, closes it, and at once calls platform::rename_replacing over the message file. A sync per message would close the durability gap, but on a chain of many hundreds of messages that means hundreds of syncs. So I want to copy messages into a group, sync the disk once for the whole group, and only then rename every copy in it. MailconvState has a fixed size, so the group has to be fixed too. It holds up to 256 message numbers in chain order and their records for MAIL.NEW side by side, the record number in MAIL.NEW of its first message, and a running total of copy bytes. The group closes at 256 messages or at 4 MiB of copies, so the spare disk room needed stays near the size of the largest messages. The sync itself probably goes through whatever file_system_sync.h offers, kept in the state next to the group.

There are edge cases. A message number can appear twice on the chain. Before, the second visit found the file already converted. Now the first copy may still be waiting in the open group, so I keep a 65536-bit set of the numbers held and treat those as already converted. When a copy or a MAIL.NEW record fails, no copy in the group may replace its file: the remaining .tmp files get removed, and the fault tests have to expect every message of the group unchanged. A test with 600 messages should check that records keep their places across groups, and that repeats in the same group or an earlier one are left out.